While the clock rests, the title strip still redraws its caption every second through Qt's full repaint cycle. That cycle costs far more than the few digits that actually change. The resting clock should update only those changed pixels on screen. The result must look exactly as the panel would paint it, and Qt must take over again when the window is exposed or the rest ends.

Today TWndTitleDlg::SetCaption sets Panel1's text. During quiet compositions TitleStripTracker calls it once a second, so each tick goes through an update request, a paint event, the backing store and a flush. The caption comes from m_text.compose and passes takeForStrip, so only the time part changes. I want the header to offer a direct path. It paints the caption into an RGB32 QImage the way a plain-text QLabel paints itself: the palette background, then the font and alignment within contentsRect. It compares the result against the last image sent and pushes only the changed rectangle through X11Desktop::putPixels.

It must return false and touch nothing when the window isn't exposed, the device pixel ratio isn't 1, the panel is hidden or empty, the format is rich text, or a graphics effect applies. In those cases the tracker falls back to SetCaption.

Panel1's own text goes stale during this, so I keep it in m_pending, and Caption() returns that instead. An event filter on the window handle catches Expose and hands the text back, and EndDirect does the same when setQuiet(false) arrives. putPixels probably cached a single target window, so it needs room for the strip as well as the clock. A test should grab the screen under the panel over two resting seconds. It should require the grab to equal what a matching probe QLabel renders, and the Caption() to contain the current time.